The code that sets and restores the terminal's modes (key-mode termios, colour reset, and the kitty keyboard protocol push/pop with its device-attributes drain) sits in the anonymous namespace of the signal-handling unit. Nothing else in the console host can use it, even though it is not about signals. I want that terminal-mode state and its operations to be usable by other parts of the console host. The signal handlers must still be able to restore the terminal, and observable behaviour must not change: the same bytes in the same order on stop, continue, exit and protocol toggles.

Today this file owns everything about the terminal's modes as private globals: `gFd`, `gSaved`, `gKeyMode`, `gKitty`, `gAnswersAttributes`, and the atomics `gInKeyMode`, `gPushed` and `gWantProtocol`. The same anonymous namespace also holds the operations on them: `Send`, `SetMode` (which retries `tcsetattr` on EINTR), `WatchInput` (which toggles O_ASYNC so SIGIO fires), `DrainToAnswer` (which asks `\x1b[c` and reads byte by byte up to the answer or the `kDrainMs` deadline), `Push` and `Pop`. The signal machinery, `PutBack`, `TakeBack`, the deferral bits and the handler installation, is mixed in with all of it. Because of this, no other unit can push or pop the protocol, send the colour reset, or read the saved termios without going through this file's public functions.

I plan to move the state into one struct, `TerminalModes`, with a single global instance, `gModes`, declared in a new header. The operations move with it. The header exposes `Send(ptr, len)`, `SendColoursReset`, `SetMode`, `Push` and `Pop`. `WatchInput` and `DrainToAnswer` become details behind `Push` and `Pop`, and the escape-sequence constants go with them. I considered leaving the state here and adding accessor functions. That would still keep mode code inside the signal file, and the handlers need direct, async-signal-safe access anyway. A plain global struct of ints, termios values and lock-free atomics gives them that with no locking or allocation. It is also constant-initialised, so static initialisation order does not matter.

This file then becomes a consumer of `gModes`. `PutBack` keeps its order: flush the pending frame, `Pop(nullptr, 0)` if the protocol is on, the colour reset, then restore `saved` only if the terminal is in key mode. `TakeBack` sets key mode and pushes again only when `wantProtocol` is set and the protocol is not already on. `ArmTerminal` fills in `fd`, `saved` and `keyMode`. `TerminalAnswered` sets `kitty` and `answersAttributes`. `SetKeyboardProtocol`, `KeyboardProtocolOn`, `SignalForKey` and `RaiseForKey` read the same fields through the struct. Only the signal state stays local: the armed, restored, deferral, continue, resize and host flags, the pending frame and its drawer, the serve hook and the previous actions.

Signal safety is the edge case to watch. The moved `Send`, `SetMode` and `Pop` run inside handlers through `PutBack`, and the drain calls `NowMs`, `WaitReadable` and `read`. Moving that code must not introduce anything that is not safe to call from a handler. The new header comment says so, and I want the implementation to hold to it. The fields `kitty`, `answersAttributes`, `fd` and the termios values stay non-atomic. They are written once, during arming or the answer to the start-up probe, and only read after that, which is the same as now.

Other work follows from this. The new source file needs to define `gModes` and the moved functions, and the build has to compile it. Everything else that used these names through this file needs a look. In particular, the literal-array `Send` template overload goes away here, so any remaining call has to pass an explicit length, or use `SendColoursReset` as `PutBack` does.

Tests should pin the restore sequence and its order. They should check that a continue re-enables the protocol only when it was wanted. They should check that `SetKeyboardProtocol(false, keep, capacity)` still returns the bytes read before the attributes answer, capped at `capacity`, and returns 0 when the terminal does not answer attributes. They should also check that `SignalForKey` still maps the saved VINTR, VQUIT and VSUSP keys, and returns 0 when ISIG is off in the saved mode.